When the listening check asks the synthesiser for its voices, it currently uses every line of the list. The language voices listed after the catalogue's own voices then get the English test sentences too. Only the catalogue's own voices should be used.

Right now readVoices runs the say program with --list-voices, waits up to 60000 ms, and bails out on a timeout or a non-zero exit code. It then splits the output on newlines and handles every line. Each line is split on a tab, the first field is trimmed, and the line is skipped if it is empty or not in m_options.voices when that filter is set. The English sentences only make sense for the catalogue's own voices, which the list prints first. The language voices that follow them also end up being checked against English text, which is pointless and probably makes the check fail.

I'll keep the split output in a local list and loop only over its first 19 entries, using mid(0, 19) with the count held in a named constant. mid handles a list with fewer lines than that without trouble. The empty-name and filter checks stay as they are. The fixed count depends on the synthesiser's ordering, and the catalogue's size probably needs a look. A test should pin down that a voice listed past the first 19 lines is not picked up, even when it is named in the filter.